When a page asks for a context menu through popup_gtk_menu, the GTK popup is opened with no triggering input event. The call comes from a page command, not a real click, and without an event GTK may fail to take the pointer and keyboard for the menu. The menu can then misbehave or not show properly. The menu should open reliably both at a given position and at the pointer, and it should close cleanly when dismissed without a choice.

Today popup_gtk_menu builds the menu, shows it with gtk_widget_show_all, and passes nullptr as the trigger event to both gtk_menu_popup_at_rect and gtk_menu_popup_at_pointer. The page's request is a command, not a GDK input event, so there is nothing real to forward. GTK uses the trigger event to learn which device to grab and which timestamp to use. With nullptr it probably falls back to the current event, and there is none here, so the grab and the pointer placement are unreliable.

My fix is to make a synthetic GDK_BUTTON_PRESS for the default seat's pointer, targeted at the window's surface. It gets send_event set, GDK_CURRENT_TIME, and the primary button, and I pass it to whichever popup call runs. The window field needs its own reference, because gdk_event_free drops that reference. I free the event right after the popup call, since GTK copies what it needs. If the display has no seat, or the seat has no pointer, the helper returns nullptr and behaviour stays as it is now.

I considered reusing gtk_get_current_event, but during a page command it is likely empty or unrelated, so building the event from the pointer is more predictable. The test should open a menu with no position, so it goes at the pointer. It should check that exactly one menu is attached to the window and visible. It should then deactivate the menu and check that the menu is removed and no choice is reported.